The unit-test registry lists the six Viz3d self-tests and two AutoColor entries, "AutoColorRenderSeam" and "AutoColorStampGuards", by name, but none of them has a test behind it. Their slots run nothing, so draw-command construction, dense group indices, labels on multi-stop loads, 3D space loss, and the auto-colour render and stamping paths go unchecked. The selftest should run real checks in every one of those slots. In particular, it should prove that a stamped cargo colour reaches the drawn faces, and that stamping respects the auto-colour setting.

Today the registry in unitTestRegistry() has a "Viz3d" block that fills its six slots with names paired with nullptr. It also holds two nullptr entries inside the AutoColor block, next to real functions like testAutoColorMixerProperties. The block order and names stay fixed. The "Viz3d" comment says these six take run positions 110 to 115. I only put function pointers into the slots that exist, so nothing downstream shifts. The Viz3d test bodies come from a new header, which I need to include next to the other selftest headers. The two AutoColor tests probably live in the existing auto-colour test source. Its header should declare them, but that still needs a look.

For testAutoColorRenderSeam I build one unstamped block and render it through sortViz3dDrawables and drawViz3dScene. I check that some polygon face uses palette[0], the style fill. Then I stamp the block with autoColor(8, u"90508626") and set hasColour. The tint has to appear on the faces, and the style fill must not survive on any face. That last check pins the seam: a stamped fill has to override the style and not merely sit next to it.

testAutoColorStampGuards toggles theSettings.ui.qAutoColor. A guard object has to restore the original value, or later tests would inherit the change. The test checks that applyAutoColour leaves the cargo unstamped when the setting is off: hasColour false, fill and edge opaque black. It also covers an unknown art id found by name lookup. The space-loss tests probably rely on the new Cuboid::minus. That function gets its own gtest covering disjoint, touching, covering, interior and corner cases, checking slab order, disjointness and volume.